The Open and Save project file dialogs always start wherever Qt picks, so users have to browse back to their project's folder every time. The dialogs should open in the current project's folder, and Save should be able to propose a file name.

Right now QtUserPrompts::openFileName and saveFileName pass an empty directory to QFileDialog, so the dialog picks its own starting place. The UserPrompts interface has no way for MainWindow to say where to start. I'll add a third parameter, a start path, to both virtuals. The start can be a folder or a proposed file name, and an empty value leaves the choice to the dialog. The Qt implementation hands it straight to QFileDialog's directory argument, which accepts either form. Save keeps DontConfirmOverwrite, because the program asks its own overwrite question naming both project files. I'll note that in a comment. The filter documentation should also mention several filters joined with ";;".

Changing the pure virtuals breaks every implementer. ScriptedPrompts, QuietPrompts and BrowserScript need the new parameter, and they can ignore it. MainWindow needs to compute the folder, probably empty for a new project. A test should pin down that the open project's folder is passed as the start.